The scroll-table benchmark builds its own scripting core: it fetches the singleton, adds the engine registrations, installs it as the script engine and attaches the GL view. Other code that needs the same engine setup probably does this separately, so the copies can drift and the benchmark could end up measuring a differently configured engine. The benchmark should get its scripting core from the one shared engine setup, with its own measurements unchanged.

Today the file has a private `core()` that lazily creates the `ScriptingCore` in a static lambda. It calls `jsb_add_engine_registrations`, sets the core on `CCScriptEngineManager` and hands `CCEGLView::sharedOpenGLView()` to the director. `loads()` and `BM_ScrollScriptTableEndToEnd` go through it for `getGlobalContext()`, `evalString` and `reset()`. That setup is the only reason the file includes `ScriptingCore.h`, `jsb_registrations.h`, `platform/CCEGLView.h` and `script_support/CCScriptSupport.h`. I want to remove this private copy and call `engineScriptCore()` from `EngineScriptCore.h` instead, so the benchmark and any other user share one setup path.

The risk is that the shared accessor must do everything `core()` did: registrations, engine installation and the GL view. It must also hand back the same kind of object, with `getGlobalContext`, `evalString` and `reset`. I still need to look at it to confirm it initialises once and includes the GL view step, since the table script adds to a scene. `jsb_get_native_object` comes from `jsb_proxy.h`, which stays. The call sites just switch names, with timing still paused around `reset()` and the script eval. The check that matters is that the benchmark still builds, the table lookup still succeeds rather than skipping with "no table", and `loads()` still reads an integer from the script.